The device-manager start test checks the loud failure with a file that has no execute permission, so it only covers a permission refusal. It should check a file that is executable yet not a program the system can run, so that the start failure itself is pinned down.

Today the test first checks that StartDeviceMgr quietly returns false for a missing directory. It then writes DeviceManager.exe containing the word "text", gives it only owner read and write permissions, and expects the call to throw. That covers a permission refusal, not a real start failure. It probably also drifts from what the start code now checks for a usable file, which still needs a look. I want the file to be executable, so owner_all, while still not being runnable.

A plain text file with the execute bit is a bad choice here. Some launch paths probably hand a file without a binary header to a shell, which might then start it. So I begin the content with the ELF magic byte 0x7f and the letters ELF, followed by junk, which should make the loader reject it. The rest of the test stays as it is: the call must throw, and FAIL() fires with "no error" if it does not. A short comment will say that the file is executable but is not a program the system can run.